When the demo's window is resized, the picture stops filling it. Only a corner of the scene shows, because the frame's render targets keep the start-up size. After a resize the window should show the whole picture, exactly as if the demo had started at the new size.

Today createFrameTargets builds sceneTargets, frameTarget and outputTarget once, at the window size at start-up. Every copy maps its source by the window's size, given by resolution. So after a resize the targets no longer match, and only a corner of the picture lands in the window. The transitions own output targets of their own, and those go stale the same way.

I'll add a check that runs each live frame, from runLive's renderFrame hook before drawing. If frameTarget's size already matches resolution, it returns at once. Otherwise it destroys and recreates the frame targets, then releases and recreates each transition's output target at the new size. I'm not adding a resize callback, because a per-frame comparison is cheap and catches every way the size can change. The same transition can appear in registries.transitions more than once, so I skip any target that already has the new size. Recreating the targets means the trails start afresh, and I'll note that in the header.

destroyFrameTargets can call RenderTarget::release and no longer delete the buffers itself. The test should use a scene with a red edge at one third of its width. It should check that, after a resize, the window's pixels equal those of a frame composed from the start at that size, and that the edge sits at the right pixel. It should also check that a second call at the same size does nothing.